Coordinates on the brellow plan pages are printed with three decimals, but a coordinate stored as a decimal string is first turned into a double and then rounded. It can therefore come out differently from how the plan layout rounds decimal values. Coordinates should use the same half-to-even rounding on their exact digits, so printed figures agree across the plan pages.

Right now coordinate_text in the brellow document code switches on the Number variant itself. An int64 gets ".000" appended, a double goes through base::fixed with 3 places, and a Decimal is parsed with strtod and rounded as a double. That last path is the problem. A value like "345678.1235" probably lands on a double just below the halfway point, so the tie is lost. The plots side already has exact half-to-even rounding on digit strings in decimal_fixed2, but it is fixed at two places and only reachable through fixed2.

Rather than copy that logic into the document code, I'll make the decimal helper take a place count and expose fixed_text(Number, decimals) from plots. fixed2 becomes a thin wrapper around it, so its existing callers see no change. coordinate_text then calls fixed_text with 3, which lets me drop the visit, cstdlib and variant includes. Zero decimals needs its own branch so there is no trailing point, for both int64 and Decimal. Tests should pin down a double case ("345678.124"), an integer case ("7.000"), a decimal tie that rounds to even upward ("345678.1235" gives "345678.124"), and "0.0005" staying at "0.000".